Writing the settings file carries a careful "write whole file or nothing" routine. It refuses non-regular targets and files whose owner, group and other write bits are all clear, even for root. It writes beside the old file and renames over it only when complete, and it catches a disk that silently took only part of the data. Other files the program saves need the same guarantees, but today this logic lives only inside the settings writer. It should be reusable so every save behaves the same and the guarantees don't drift apart.

Today `writeSettingsFile` does everything itself. It checks the target with `QFileInfo`: a path that exists or is a symlink must be a regular file. It must carry at least one of the owner, group or other write bits, so a read-only mark holds even for root. It must also be writable by this process. The data is then written through `QSaveFile`. After the flush it calls `fstat` on the handle and compares `st_size` with the byte count, because Qt treats a short write on a full disk or past a size limit as complete. A failed write or size check cancels the write, and any failure reports a message through `error`. Nothing there is specific to settings except `encodeSettings(grid)`.

So I'm moving that routine, unchanged in behaviour, into a shared `writeWholeFile(path, bytes, error)` in a new `core/SafeFile` unit. The settings writer then becomes a one-line call. I'm keeping the signature shaped like the old function, with a path, a byte array and an optional error string. That way the messages ("is not a regular file", "is read-only", "is not writable", the partial-disk message) and the "error may be null" contract survive for callers. I considered a generic template taking an encoder callback, but plain bytes is simpler and suits any future caller.

Here `QFileInfo`, `QSaveFile` and `sys/stat.h` leave this file. `QFile`, `fcntl.h` and `unistd.h` stay for the reader side. The new unit needs adding to the build. Tests for `writeWholeFile` should cover several cases: a read-only target is refused and left intact, a directory or other non-regular path is refused, a normal write replaces contents atomically, and a null `error` pointer is tolerated. The settings tests should keep passing.